This routing source does not match the project's formatting style. Many signatures, loops, guidance calls and error returns run past the agreed column limit, and the `switch` in `TravelSpeedKmh` puts each case and its return on one line. The code should be reformatted to the project's style so that the format check passes and later diffs show only real edits. Nothing should behave differently: the same links, shape points, distances, times, guidance entries and error messages must come out.

Today the file builds routes from map links. `DecodeLink` and `FillMapLink` turn a link record into shape points and metres. `BuildStandingPart`, `DriveRuns`, `TrimEnds` and `PlaceGuidance` assemble a part, and `BuildPart` and `BuildRouteResult` put the result together. The logic is fine. What is wrong is the layout: several signatures, one-line loops and compound expressions exceed the column width the formatter now enforces. `TravelSpeedKmh` also uses the compact `case N: return X;` form, which the style does not allow.

The cause is simply that this code was written or last touched without the formatter applied at the current settings. Related files show the same symptoms: over-long `std::clamp` and `getLink` calls, a stray blank line after `namespace {`, and trailing comments in the `Graph` struct and the node-flag constants that no longer line up. So this is a project-wide reformat, and this file is one part of it.

I will run the formatter instead of wrapping lines by hand. Hand edits would drift from what the tool produces, and the next run would rewrite them again. Because the change is purely mechanical, it is also easy to review: every changed line should differ only in whitespace and line breaks.

A few spots need a careful read afterwards to be sure the meaning is unchanged.
- In `PlaceGuidance`, the one-line `while (...) ++i;` becomes a multi-line condition with `++i` as the body on its own line. It must stay the loop body, not become a separate statement; the formatter keeps it indented under the `while`, so semantics hold.
- The `if (i == driven.size()) return Fail(...)` split keeps its single-statement body.
- The `stable_sort` lambda only moves to a new line.
- In `BuildPart`, the final `return` joins two `PlaceGuidance` calls with `&&`. Wrapping the arguments must not change the short-circuit order: the facilities call still runs first, and the tolls call only runs if it succeeds.
- In `TravelSpeedKmh`, cases 10, 11 and 12 still fall through to the same `return 80`, and the default still returns 30.

The message strings passed to `Fail` stay byte for byte the same, so any test that compares error text is unaffected. The sibling files get the same treatment: the reader's argument checks are rewrapped with their `Fail` text unchanged, and in the route script the `for` loops that copy holidays and speeds get their bodies on the next line.

For verification, the project should build with no new warnings, and the existing route-building and reader tests should pass without any change to their expectations. A formatter check over the tree should then report no differences. I would not add a new behavioural test for this, since nothing observable changes. The useful signal is that every existing test keeps passing and that a second formatter run leaves the file untouched.